Test helpers that read the sample hex messages still rely on the old hex-to-bytes call from the decode request header. The decode request is moving out of the decode library, so the helpers should use the decode library's message-text reading and keep the test build working.

Right now sample_bytes reads examples/<name>.hex from SOURCE_DIR. It includes decode/decode_request.h and expects hex_text_to_bytes to return true, reporting the sample name when it doesn't. The decode request now lives under window_decode, and the test and benchmark helpers are switching to decode/message_text.h. So this helper needs the same header and the same call, read_message_text(text, 0, &bytes). Its result is a TextReading, and a sample counts as good only when its ending is TextEnding::kMessage.

Checking the ending is a stricter test than a true/false "is it hex". The ending has other values, kNotHex among them, and probably more, such as odd digit counts. A sample that goes wrong in any of these ways would fail here under its own name. I'll pass 0 as the second argument, the same as every other caller. The failure stays an EXPECT rather than an ASSERT, so the helper still returns whatever bytes it has. The tests that use these bytes should pass unchanged.